The ::before and ::after pseudo-elements of a styled node are held as bare pointers that the layout element is said to own. Ownership is unclear: they can leak when replaced, and their parent link is not set. They should belong to the node itself, be freed when the node dies or when one is replaced, and report the node as their parent.

Today TStyledHTMLNode carries public raw pointers Before and After, with a comment saying the laid-out element owns them. Nothing in the node frees them. Replacing one just overwrites the pointer, and the node's destructor doesn't touch them. I want the node to hold them in unique_ptr members, FBefore and FAfter, behind Before()/After() getters and SetBefore/SetAfter setters that take ownership. Each setter also calls SetParent(this) when the value is non-null, so a pseudo-element points back to its element without being counted among the children. Passing nullptr to a setter should simply drop the old one.

The same move to owned pointers runs through the rest of the code. FNodes becomes a unique_ptr, so UpdateChildPositions needs .get(). Attribute lists are handed over as unique_ptr too, through TakeAttributes, ExtractAttributes and CreateAttributes. SetFlag's downward walk has to call the new getters. The test should pin down several things. The parent link is set, and Count() stays 0. A flag set downwards reaches both pseudo-elements, while a replacement made after that doesn't have the flag. Clearing After leaves it null, and the leak checker sees nothing.